When a second copy of the program starts and the single-instance guard turns it away, it has already opened the database. Closing it on exit can empty the log into the file and delete it under the running instance. A refused start should leave the database, its log and its shared memory untouched.

Right now create_database_components builds the connection and data sets, wires them up and then opens them. It probably runs before FormCreate, so by the time CheckPreviousInstance refuses the start and Application->Terminate is called, ADOConnection1 and the data sets are already open. When the refused copy closes them, it can act as the last user: it folds the log into the file and removes it, even though another instance is running and may have lost its locks. So I split the opening out into open_database_components and call it from FormCreate only after the guard admits the start. Wiring stays in create_database_components, so the rest of the window still finds its components. Its failures are still shown one by one through Dispatch.

If the guard itself throws, I still open the database and then rethrow. A fault in the guard should not leave the window without data, and the error still reaches the user. Terminate does not end the program at once, so the rest of FormCreate (app_path, web_host) still runs on a refused start. That looks harmless, but it needs a look. Tests should pin three cases: a refused start never opens the connection, an admitted start opens it, and a throwing guard opens it and passes the exception on.